The code that runs a child program under a time limit and the code that reads messages from a socket each carry their own copy of the same wait: poll one descriptor until it becomes readable or a deadline passes, retrying when a signal interrupts the poll. The two copies are written differently but do the same thing, so a fix to one can easily miss the other. I want the wait written once and shared by both. Timeouts on child programs and on socket reads should behave exactly as they do now.

Today `ended_in_time` opens a pidfd for the child, works out a deadline `timeout_seconds` from now, and runs its own do/while loop. Each pass recomputes the milliseconds left (clamped at zero), polls the pidfd for `POLLIN`, and repeats while poll returns a negative value with `errno == EINTR`. It then closes the pidfd and returns `ready != 0`. Further down the file, `readable_by` does the same job for sockets. It takes an optional deadline, waits forever with -1 when none is given, recomputes the remaining time on every retry, and returns `ready != 0` once poll succeeds or fails with anything other than EINTR. The two are duplicates in everything but their shape.

I'll make the pidfd wait call `readable_by` rather than write a third version or pull some narrower helper out of `ended_in_time`. `readable_by` already covers the more general case through its optional deadline, and a pidfd becomes readable when its process ends, just as a socket does when data arrives. The function has to be defined before `ended_in_time`, so I'll move it up near the top, next to `redirect`. Its comment and parameter name should talk about any fd, not only a socket. `ended_in_time` then computes the deadline, calls the helper, closes the pidfd, and returns the result. It still closes the pidfd on every path where it was opened.

In the edge cases the behaviour is the same. An interrupted poll is retried with the time left recomputed, and a deadline that has already passed gives a zero timeout. A poll error other than EINTR returns -1, which both versions count as "readable" because they test `ready != 0`. That quirk stays as it is, and I'm not changing it here. The callers that read from sockets, probably the message-receive path that reports `Received::late`, use the same function with the same signature, so they shouldn't need any change. I'll still confirm they compile against the moved definition.

Tests should check that a child which runs past its limit is reported as not ended in time. They should also check that a child which exits early returns promptly and reports success. Socket reads with and without a deadline should keep returning data, or the late result, as before.